Byte-kept codes from raw thresholds always treat a non-finite value as the highest code, and the correlation of kept codes assumes that convention too. An upcoming raw-edge column path needs missing rows to correlate as code 0. The kbins columns prepared here must keep their current results and stay consistent between code sum and correlation.

Today `raw_bytes` returns a single sum in which each non-finite value adds `m`, the number of thresholds. `kbins_bytes_correlation` separately maps `kNoCachedBin` to `max(n_bins - 1, 0)`. So the missing code is fixed in two places that only agree by convention. `prepare_column` passes that sum straight through `keep_bins` into the correlation. That fits kbins columns, but it cannot serve an adaptive raw-edge column where a row without a value should read as code 0. I also cannot simply reuse the sum there.

I am changing `raw_bytes` to return a `CodedSum`, which holds the finite code sum and the missing count separately. The correlation will take an explicit missing code as `kept_bins_correlation`. A small `kbins_missing_code(n_bins)` gives the kbins convention: the highest code, or 0 with a single bin. In `prepare_column` the lambda then rebuilds `codes + missing * kbins_missing_code(d.n_bins)`, and `keep_bins` passes the same missing code to the correlation. This way the sum and the mapping come from one definition.

`pearson_codes`' bound becomes the larger of the missing code and `kNoCachedBin`. The numeric column path needs the same treatment. Tests should check that kbins column correlations with missing rows are unchanged, that a single-bin column maps missing to 0, and that a missing-as-0 correlation matches a direct Pearson computation.